The estimation pass has a test for equivalent stiffnesses, but the torsional term is only checked at a nonzero head twist, where it is the simple torque-over-twist secant. What happens at zero twist is never exercised. The axial term has a rule for that case: it falls back to the initial slope of the axial curve. The torsional term should do the same with the torque-rotation curve, and the test should pin this down. The torsional slope routine is also still declared by hand in another source file, waiting for its real header.

At present EquivalentStiffnesses runs two head states through llp with KTIMER = 2. Both use a twist of 0.01 and a torque of 40, so EQKTOP(1, 3) is checked against 4000.0, the secant, in both. The axial column already has a zero-movement case: with ux = 0 it expects 50, the slope of the segment from (-2, -100) to the origin. Torsion has no such case. No torque curve is even set up for the pile, so nothing checks the path that SLOPTQ probably serves. Elsewhere SLOPTQ is declared locally, with a comment saying the declaration stays only until its header lands. That declaration should go, and the proper pile header should be included instead.

I am extending the Case struct with twist and expected torsion, so each case drives both the axial and torsional columns together. I am also giving pile 1 a three-point torque curve through NTQPTC, TQCTB and KTRCRV, in the same way the axial curve is built. The points (-0.02, -400), (0, 0) and (0.01, 500) are picked so that the segment ending at the origin has slope 20000 and the segment after it has slope 50000. That way the test shows which segment counts as "initial", matching how the axial curve's 50 comes from its left segment. Both values also differ from the 4000 secant, so a fallback that quietly uses the secant or the wrong segment fails.

The zero case sets twist to 0 and expects 20000. The nonzero case keeps twist at 0.01 and expects 4000. That proves the secant still wins over the curve slope whenever the head actually rotates, even with a curve present. The rest stays as it is: the EQKTOP(1, 4) and per-node EQKNOD checks, and zero at a node that does not deflect. I will still check that the torsional slope code reads the same curve tables the test fills in.